The name boxes in the window turn each character into its nearest Windows-1252 letter the moment it is typed. That breaks for scripts whose Latin spelling depends on context: Japanese kana change with what follows, so a small "ya" or small "tsu" typed on its own comes out differently than when the whole name is pasted. Typing a name letter by letter should give exactly what pasting it gives, in any script. Editing a spelled word, for example with backspace or by typing in front of it, should work on the letters the user sees.

Today SpellingValidator is stateless. In validate, when cp1252::spellable rejects the input, it replaces the whole input with cp1252::nearest(input) and moves the cursor to the length of nearest(input.left(pos)). Nothing of what the user actually wrote survives: once a character has become its nearest letter or a "?", the box holds only that result. For a script spelled character by character this is harmless. For kana it is wrong. A small "ya" joins the kana before it, and a small "tsu" doubles the next consonant. Neither can be spelled correctly if the characters before it were converted on their own, and the following consonant does not exist yet when "tsu" is typed.

So the validator has to remember two texts: the source as written, in any script, and the text shown, which is cp1252::spelled(source) taken as a whole. Each keystroke edits the source, and the box shows the new spelling of all of it. I need the box itself for this, so the constructor takes a QLineEdit and seeds both texts from its current text. To tell a user's edit from a program's setText, I use isModified; the callers are expected to clear the modified state before setting text. A program text simply becomes the new source. A textChanged connection catches texts that never passed through validate, such as a cut to maxLength. When the box's text differs from what I last showed, that text becomes both source and shown.

The hard part is turning a change in the shown text back into the source. I find the common head and tail between the new input and m_shown, which gives the replaced span and the added characters. To map that span into the source I use the runs from cp1252::spell. Each run links a stretch of source (from, size) to a stretch of shown text (textFrom, textSize), and outside the runs one character is shown for each one written. I considered replacing the whole source with the shown text on any edit that is not an append, but then typing in front of a kana word could never join it. I considered mapping only through run boundaries, but then backspace inside "Yamada" could not remove a single "a". The rule I choose is that a run the change reaches into is frozen as its shown letters, so what the user sees is what gets edited. There is one exception: an insertion inside a run at a point where some prefix of the run's source spells to as many letters as stand before the cursor in the run keeps the run as written, with the insertion at that source offset.

For edge cases: if spell(m_source).text no longer equals m_shown, the run map is stale, so I drop the runs and take m_shown as the source. The returned cursor is sourceFrom plus its offset when it lies in the added text, and otherwise measured from the end. The shown cursor is the length of spelled(source.left(cursor)), clamped to the input size. An input equal to m_shown returns at once.

The header that provides Spelling, spell, spelled and the runs is needed here. The file reader probably follows the same path through its checkName warnings, with phonetic names, which is worth a look.

Tests should pin down that Russian and kana typed letter by letter match the paste ("Ivan Zhuk", "Kyatto Yamada"), with the cursor at the end. They should also cover typing kana at Home before "Yamada", giving "Taroyamada" with the cursor at 4, then "Taro Yamada" after a space, and backspace at End giving "Taro Yamad". These tests are skipped without ICU. The sound-name boxes should be checked as well.